When a clip region's position and size are taken directly in device units, huge values pass through unchecked. Adding them to form the region's extent can overflow. Such values should be held within the device range, the same as scaled coordinates, so the region stays well defined.

In OBJECTCLIPREGION::DRAW there are two paths. One scales FX_, FY_, FWIDTH_ and FHEIGHT_ through g.deviceW / g.deviceH and similar calls. The other only rounds them with whole(). The comment I want to add says every converted value is already held within the device range, so the scaled path is probably covered. The unscaled path is not. A width near the int limit added to X later in the region's sums can overflow. The NANCHOR_ adjustment in GETORIGINPOINT also combines these values and may be affected the same way. The fix is to wrap each whole() result in GraphicsState::onDevice, so both paths share one bound. I want to reuse the helper the conversions presumably use, not write a separate local clamp.

The same overflow concern shows up in SETWORLDORIGIN, where the origin sum is being clamped to the 32-bit range. Negative widths and heights are still something to check downstream. A test should build a clip region in unscaled mode with extreme FX_ and FWIDTH_ values, with and without an anchor. It should confirm that the resulting rectangle is bounded and that no overflow occurs.